The compositing driver lives inside CPanorama as a set of member functions. It reaches into the current pass through mode accessors and into panorama-wide state such as seams_ and motionModel_. That makes it hard to reason about, test or reuse for a single pass. Compositing should become a self-contained stage that works on an explicitly given pass, with the same results.

Today MatchAndStitch calls ComposeResult(false) and Render calls ComposeResult(true). The flag picks preview or full size, and the pass is reached implicitly through pass_ and ModeWarped/ModeResult. FindCentralElement is also a CPanorama member that reads the placed photos. So all of compositing is tied to the whole panorama object. That is why RewarpGroup and Recomposite lean on the same hidden mode state. I want the pass passed in directly. A compositor is built per pass through MakeCompositor, carrying this build's settings, seams and user crop. Composing the preview is then MakeCompositor(preview_).Compose(), and full size uses full_. Choosing the central photo moves to the arrangement's FindCentralPhoto, which takes the pass and the bounds.

The boolean goes away. The pass object itself now says which size is meant. Full size still needs the preview's warped photos for seam rescaling, and that needs a careful look once the bool is gone. Recomposite and RewarpGroup must switch too. A test should check that preview and full renders stay pixel-identical to before, with and without a thread pool.